The game needs a way to see how much CPU the main thread really uses on each frame, so frame timing can be diagnosed. On Linux this is being added, but Windows builds have nothing equivalent. Windows should report the same measure, in microseconds, so the diagnostics work the same on every platform.

The Windows platform file only does startup work today: it sets the error mode so no critical-error dialog pops up. The POSIX side gains a thread CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The new frame log probably wants that figure to tell a frame that burns a core apart from one that sleeps, for example in the new pacing wait. So Windows needs a matching threadCpuMicros with the same contract: microseconds of CPU used by the calling thread, and 0 if the call fails.

GetThreadTimes on GetCurrentThread() gives kernel and user time as FILETIMEs in 100 ns units. I count both, because the POSIX thread clock also covers time spent in the kernel. I copy the low and high words into ULARGE_INTEGER rather than casting the FILETIME pointer, since FILETIME is not guaranteed to be aligned for a 64-bit read. Dividing by 10 gives microseconds. The creation and exit times are required arguments but I don't use them. The declaration in platform/system.h still needs a look, so it matches both definitions and brings in int64_t. A test should check that the value never decreases, that it rises across a busy loop, and that it barely moves across a sleep.